The logger tests have become hard to follow. There are two fixtures, one that silences the console targets and one that redirects them into memory. Several small tests each check one narrow thing, and callers read the capture target through copying accessors. I want the logger tests to be shorter and consistent. Every fixture test should capture stderr, stdout and the debugger console in memory. Related checks should sit together: filtering with no allocation in one test, and destroyed or re-entrant targets in another. Names should describe behaviour. Coverage must stay the same.

Right now `LoggerTest` acquires the logger and calls `SilenceConsoleTargets`, which sets the stderr and debugger streams to null. `BuiltInTargetsTest` derives from it and points all three built-in targets at `MemoryStream` members. Which fixture a test uses decides whether console output disappears or gets captured. That distinction adds nothing. Capturing is a superset of silencing, because output that lands in a memory stream no test reads is just as quiet. So I will collapse everything into one `LoggerTest` that redirects stderr, stdout and the debugger console to `err_`, `out_` and `debugger_` in `SetUp`, and releases the logger in `TearDown`. That makes the silencing helper unnecessary.

`LogCallDoesNotAllocate` overlaps with `DefaultFiltering`. Both log through the built-in targets. One checks the text and the other checks `t_allocations`. I will fold the allocation check into the filtering test and call it `DefaultFilteringWithoutAllocating`. It takes the counter before the three log calls and compares it after them, before any string building for the expectations. That order matters, because the regex matcher and `Text()` allocate and must stay outside the measured window. The old test also had a dropped `LogInfo` and a successful warning under the counter. The merged test covers both, since `LogInfo` is below the minimum level, the debug-and-extra entry is excluded, and the formatted warning reaches the console. The regex on the warning line replaces the old substring check, so the content is still pinned down.

`DestroyedTargetLeavesTheList` and `LoggingFromInsideWriteIsDropped` both test that the target list survives misbehaving targets. I will merge them into `TargetsThatLogOrGoAwayAreSafe`. The first part registers a `CaptureLogTarget` twice inside a scope, lets it be destroyed, expects `FindLogTarget("CaptureLogTarget")` to return null, and then logs to prove nothing dangling is touched. The second part uses the echo target, whose `Write` calls `LogError`, and expects only "original" in its messages. I will rename the locals to `destroyed` and `echo`, though the two halves would not shadow each other anyway, since the first sits in its own closed scope. `TargetMaskTests` loses its redundant suffix and becomes `TargetMasks`.

The capture target is read as `target.lines` and `target.messages`, not through `lines()` and `messages()`. The helper that defines `CaptureLogTarget` probably needs a matching change so those are plain vector members, and I still need to check it. That lets `MessageIsCutAt4095Bytes` compare whole vectors in one expectation each. A single-element vector comparison also checks the count, so the separate `ASSERT_EQ` on size can go. The expectations stay the same: the message is cut to 4095 bytes, and the line is 4094 bytes plus a newline.

In `ThreadsNeverInterleaveLines`, the accessor used to hand back a copy. That copy may have been taken under the target's lock. Reading the member directly is fine here because every thread is joined before the read, so nothing writes to it anymore. The 800 warnings now also go into `err_` rather than being discarded. That is harmless but worth knowing if memory-stream growth ever looks slow.

`LoggerLifetime.LastReleaseResetsTargetsAndSettings` does not use the fixture and called `SilenceConsoleTargets` directly. With the helper gone, that call goes too, so any console output from that test goes to the real stderr. I need to check that it logs little or nothing there, or accept the noise. The key behaviour to keep pinned is that the last release resets the targets and settings.